Hex record lines carrying 8 to 15 data bytes miss the AVX2 decode-and-sum fast path and fall back to the generic out-of-line routine. Images with many short records load slower than they should. These lengths should get the same fast, inlined handling as 16 to 32 bytes.

Today the inline dispatcher sends a call to Avx2DecodeSumUpper32 only when count - 16 <= 16. The compare is unsigned, so only 16 to 32 bytes qualify. Everything shorter goes to DecodeSumUpperAny. Avx2DecodeSumUpper32 covers 16 to 32 bytes with two 32-character loads, one at digits and one at digits + 2 * (count - 16). Below 16 bytes the second load would start before the digits, so I can't just lower the bound. I'll widen the check to count - 8 <= 24. The unsigned wrap still keeps counts under 8 out, and the single compare stays cheap inline. I'll also update the declaration comment to say 8 to 32 bytes.

The AVX2 routine then needs its own branch for count < 16. It loads the first 8 bytes' characters and the last 8 bytes' characters, which overlap, into the two halves of one register. It runs the same upper-case hex check and pair/pack, and stores 8 bytes at out and at out + count - 8. The sum must not count the overlap twice, so the last half is masked through g_TailMask + count before the SAD. I should probably confirm that this table gives exactly count - 8 live lanes for every count from 8 to 15. At count 8 the last half contributes nothing. Tests should check the decoded bytes and sum for every count from 8 to 32. They should also check that a bad character in either half is rejected, and that nothing is written past count bytes.